The page report's title-length and description-length checks are two near-identical copies of the same logic. Each one faults when the text is missing, reports the length in characters, and warns when the text is over its limit. Because the logic is copied, any change to the wording or the rules has to be made twice and can drift between the two. I want the shared behaviour kept in one place, with each check supplying only its own identifier, label, limit and messages. The report output must stay exactly as it is now.

Today `titleCheck` and `descriptionCheck` each build a `PageCheck` by hand and follow the same steps. They set `Verdict::kFault` with a "missing" reason when there is nothing to measure. Otherwise the reason is the `countText` of the length plus " знаков". If the length is above the limit (`kTitleMaxChars` or `kDescriptionMaxChars`), they switch to `Verdict::kWarning` and append ": больше ", the limit, and a check-specific tail about being cut in search results. The only real differences are the identifier, label, absence rule, absence message, limit and tail. So I'll pull the body into one helper that takes the prefilled check, an optional length, the absence message, the maximum and the tail.

The subtle part is what counts as "absent", because the two checks disagree and I must not change either. The title check computes a length that is 0 when there is no title. It faults on zero, so an empty title is treated the same as a missing one. The description check faults only when `analysis.tally.description` is unset. A present but empty description gets "0 знаков" and an OK verdict. Passing the length as `std::optional<std::size_t>` keeps both rules. The title side maps a zero length to `std::nullopt`. The description side maps an unset description to `std::nullopt`, and a present description to its `TextLength` even when that length is zero. A bare size with zero meaning absent would quietly change the description behaviour, so I'm avoiding it.

The comparison stays a strict "greater than", so a text exactly at the limit is still OK. Since the limit now arrives as a `std::size_t` parameter, I'll cast it to `std::int64_t` before `countText`, as the length already is. Callers of the two checks don't change. Whether any other check in this file repeats the pattern still needs a look.

Tests should pin the output text and verdict for each case:
- no title, and an empty title: both give a fault with "заголовка нет или он пуст";
- a title at `kTitleMaxChars`: OK;
- a title one character over: a warning ending in the title's tail;
- no description: a fault with "описания нет";
- an empty description: OK with "0 знаков";
- a description over `kDescriptionMaxChars`: a warning with the neuter "обрезано" tail.